The small string helpers in our support header are compiled out of line: the suffix and prefix checks, and the forward searches for a character or a substring. The Dutch form builders call them for every text they produce, so each of these cheap checks costs a real function call on the hot path. Building a text from its short pieces also goes through generic appends or copies, and that adds overhead on every record. I want these operations to cost as little as the work itself. Their documented behaviour must not change.

Today the header only declares endsWith (two overloads), startsWith and the two forward indexOf overloads. Their bodies live in the matching source file. Each body is a one-liner over std::string_view: a size check followed by a substr compare or a check of the last byte, or a find whose npos result is mapped to -1. indexOf for a char returns -1 on NUL before it searches. The callers are the Dutch form builders, which run them for every text they make. Those builders now gather a text's pieces and copy them into the result in one go, so a call that cannot be inlined costs more than the work inside it.

The fix is to move the five bodies into the header as inline functions, unchanged in meaning, and delete them from the source file. The NUL rule, the empty-suffix and empty-prefix rules, and the "empty needle is found at 0" rule all have to carry over word for word. The lastIndexOf overloads and trim keep their out-of-line definitions. They are not on the per-text path, and they stay declared as they are. The header now needs <cstring>.

I also want a non-overlapping byte copy that returns the end of the copy, so that a joiner can chain pieces. Most pieces are short, so one plain memcpy call per piece is the cost I want to avoid. Sizes from 8 to 16 take two 8-byte moves that may overlap at the head and tail. Sizes from 4 to 7 do the same with 4-byte moves. Anything over 16 goes to memcpy. Sizes 0 to 3 use a byte loop, which I keep short because it runs at most three times. The overlapping-move trick is only valid when source and destination do not overlap each other, so that precondition goes in the comment.

Tests should pin down each helper's edges: an empty text, an empty suffix or prefix, a suffix longer than the text, a NUL search, and an empty needle. For copyBytes I need every size from 0 to about 20, with the boundaries 3/4, 7/8, 16/17 in particular. Each case should check that the bytes are copied exactly, that nothing past `size` is written, and that the returned pointer equals to + size.